The report endpoint refuses any report whose signed content has already arrived under another game id. Two players who type the same first codes and drop their pieces the same way send identical content, so the second honest player's report is refused as a replay and their game disappears from the records. Only a win sent again under another game id should be refused, because that is what could earn a second claim. When it happens, the console's live view should name the replaying game, the game it copies and the claim that game earned, so staff can see who tried it.

Today a report is refused as a replay whenever its signed content was stored before under a different game id. In the console tests, playSomeRecords posts a winning report and a losing one, both for game 77. It then posts game 77's winning content again as game 78 and expects 409. The live view test therefore sees two reports, one game and one replay refusal. Nothing in the snapshot says which game was copied: the refusal only adds to the "replay" count in totals.

That rule is too broad. A short opening report, such as one or two answers with no lines removed, can come out identical for two unrelated players. Refusing it loses a real game from the records and inflates the refusal count. Only a replayed win carries weight, since a win earns a claim. So the check should apply to wins only. A refused replay should also record the game it copies (the game-server test looks for refusals with game_id 1001 and replay_of 1000), so the console can show that link.

I could keep the current uniqueness on signed content and just stop counting the refusals. But the alike report would still not be stored, and the game would still be missing from the records. Narrowing the check to wins and storing everything else under its own game id fixes the real problem. It does mean the version-1 layout, with its signed_contents table and refusals that have no replay_of, needs a migration on both back ends. Refusals that version left behind have no original game. The snapshot should handle this: it emits null for replayOf when it is negative and null for claim when it is empty, so the console has to cope with both.

For the console, buildSnapshot gains a "replays" array read through read.replays with a replaysShown limit. Each entry carries the time, the gameId, replayOf and the claim. The browser page should probably show the claim in the same td class="claim" form as the winners table. That is why the browser test now picks claims out per table, so claims in the replays table are not counted as winners.

In playSomeRecords I add game 78 sending exactly the loser's content. It must get 200. The existing replay, also under 78, still gets 409 because its content is game 77's win. The comment at the top changes to describe the alike game and the replayed win. The totals in liveViewFollowsNewRecords shift to match: reports go to 3, games to 2, wins stay at 1, the refused replay count stays at 1, and requestsPerMinute rises to 8 for the extra request. The games list gains game 78 first, probably because it is newest. The won game with two answers moves to the second place. The chart's report total becomes 3.

The test should pin down that the replays array holds one entry, with gameId 78 and replayOf 77. It should also check that the entry's claim equals the winner's claim. That ties the refusal to the claim it tried to earn a second time, not just to a game id. I also need to check that the other console tests still hold with the extra record, such as the CSV export and claimShowsTheGameThatEarnedIt.